Reading a job by ID treats a failed database query the same as a missing job. Callers, tests included, cannot tell the two apart, and the tests dereference the result directly, so a bad read crashes them instead of failing with a reason. Separately, the jobs tab commands report what the main window should refresh and select through a result type of their own, with one-off flags. I want a read error kept distinct from "no such job" and its message kept. I want the jobs commands to report refreshes and row selection in a form any tab can share. The tests should assert against that form.

Today `jobs::load` returns a plain `std::optional<Job>`. If `sql::exec` fails or `query.next()` finds nothing, it returns `std::nullopt`. A broken query and a deleted row look the same to the caller, and the error text is lost. The job dialog tests make this worse. `openSignOut`, `runningHourJobWithoutReadingBecomesACalendarJob` and `jobGoesRoundTheLoop` all write `*jobs::load(...)` or `jobs::load(...)->field`. An empty optional there is undefined behaviour rather than a failed check.

I am changing `load` to return `Result<std::optional<Job>>`. A failure then carries a message, and success still says whether the row exists. That is why the tests need adjusting. Unwrapping the result twice at every call site is noisy, so I'll add a small test helper. It takes the database and an ID, and returns the `Job` when both layers are present. Otherwise it calls `QTest::qFail` with the ID and `job.message()`. `QTest::qFail` does not leave the calling function. The helper therefore has to return a default-constructed `Job` after recording the failure, and the test may run on with empty fields. The failure is already recorded, so later comparisons on that object only add noise, not false passes. I prefer this to using `QVERIFY` inside a lambda, because `QVERIFY` only returns from the lambda and cannot produce a value anyway. The same helper fits the `expired` lambda and the `gangTForfall` and `hListGTID` checks.

The second part is the command results. `JobsTabResult` has `showJobs` and `showHistory` booleans, a `Select` enum and `focusList`. `TMainForm::applyJobsResult` interprets these, together with a row index captured by `selectedJobRow` before each command. That logic is tied to the jobs list, and every other tab would need its own copy. The main form is moving to a shared `apply` and to `ui::selectedKey` for the selected ID. The commands will therefore return `ui::CommandResult`, which has a list of tabs to refill and a `select` whose `kind` is a `ui::RowSelection::Kind`. The kind keeps the same cases: RememberedRow, LastRow and RemoveSelectedRow.

Ordering matters for refills. The old code refreshed history before jobs. The sign-out test should therefore expect exactly `{History, Jobs}` in that order, not just check that both tabs are present. Adding a job should refill only Jobs and select the last row. Editing and then cancelling should refill nothing and keep the remembered row. Deleting after a Yes should ask for RemoveSelectedRow. After a No, nothing should change in the tables. `AddJob` with no selected component still does nothing, and the test now expresses that as an empty refill list instead of a false `showJobs`.

Outside this file, the sign-out write is probably becoming a transaction-backed step. It fails with "The job no longer exists." when the job update touches no row. Any caller that used `jobs::load` as an existence check needs a look, because it must now handle the error branch as well as the empty one. The main form's jobs code loses its own row bookkeeping. I should make sure `JobIds` is not still relied on elsewhere for RemoveSelectedRow.

The tests should pin several things. The exact refill lists and selection kinds returned by add, edit, delete and sign-out. The stored due values of 1700 and then 2210 across the loop. The absence of message boxes on a cancelled edit. Any unreadable or missing job should turn into a named test failure that includes the ID and the read error's message, not a crash.